When a scaling point lies above the picture, the rows that are written get values slightly different from the tables the games themselves build. This is because the skipped rows are not accumulated the same way. The table values should match the games' tables exactly, and a far-away point in game data must still not cost a huge walk.

In WritePass, when first is negative, the code adds (-first) * slope to value in one multiplication and starts at row 0. In float arithmetic that does not equal adding slope once per row. The games accumulate row by row, so every row from 0 down carries a small drift against their tables. The fix is to keep stepping value by slope over the invisible rows, the same as over the visible ones. Walking naively from any negative first would let data with an absurd offset loop for billions of rows. So I jump only the part beyond the row limit (kMaxRows) in one step and walk the rest. A point that far away cannot be a real table, so exactness there does not matter.

Since the walk now costs time, I also return early when last is below zero. Nothing would be written then, so there is no reason to step over rows above the picture. A test should check that a pass starting a few rows above row 0 gives bit-identical values to plain repeated addition. It should also check that a pass with a very large negative first finishes quickly, and that a pass lying entirely above the picture writes nothing.